If a player empties the Temp folder while the game runs, by deleting the instance lock file, replacing it with a new empty file, or removing Temp itself, a second copy of the game can probably start on the same game folder. The lock should keep holding in every one of these cases until its holder lets go, so that two instances never share one folder.

InstanceLock::acquire takes a path such as "Temp\\instance.lock". Today the lock probably lives on the open file itself. Once that file is unlinked, the holder keeps a lock on a file no one can reach by name. The next acquire creates a fresh file at the same path, finds nothing on it, and reports acquired. Checking after locking whether the path still names the same file would not help here. The first holder's file is already gone, so the second instance would just lock its own new file. The exclusion has to rest on something that emptying Temp cannot remove. The game folder itself is the natural choice, and the file stays as the name that is reported and cleaned up.

The test should run each case in a fresh TempDir under SCOPED_TRACE. The cases are the file deleted, the file deleted and rewritten empty, and all of Temp removed and then recreated. In each case a second acquire must return heldElsewhere and leave held() false. After first.release() it must return acquired, which shows the lock is not stuck. The existing tests for one holder at a time and for unusable lock files should still pass.